In the keyboard shortcuts dialog, the shortcut and action columns are sized so tightly that text can get clipped at the cell edge. Every shortcut and action name should show in full, with the description column taking the remaining width.

Right now the table puts ResizeToContents on columns 0 and 1 of the horizontal header and Stretch on column 2. The contents-based width seems not to cover the cell's own margins, so the widest shortcut or action text can be cut short by a few pixels. I plan to set the widths once instead. I'll call resizeColumnsToContents after the rows are filled, add a fixed 24 pixels to columns 0 and 1, and let the last section stretch. An ongoing resize mode would overwrite any extra room I add, so one measurement plus padding is simpler. A comment will explain the padding. The rows are filled just before this point and probably don't change later, so a one-time measurement should be enough.

Column 2 keeps filling whatever space remains, now through setStretchLastSection. A test could check that each of the first two columns is at least as wide as the font width of its widest text plus some margin. The exact 24 pixels doesn't need to be fixed by the test.